Saving a copy ("另存为") of a drop of many files can fail for no visible reason. The copy appears to keep something open for every dropped file, so a drop of a few hundred files can run out of file descriptors under an ordinary per-process limit. A drop of any size should copy and rename with only a small, fixed number of descriptors. A deep tree should also copy without needing two descriptors per level. The full-disk case should still be pinned: a file that does not fit fails and leaves nothing behind, an older file of the same name stays untouched, and the remaining rows still go through.

Today the copy step calls PrepareRoots to build a vector of RootCopy, one per root the rows came from. It then checks AnyCopyLandsOnASource and runs CopyRoots over that vector. A file-local RootOfRow does an upper_bound on FirstRow to map each row back to its root during the rename pass. A drop imports each dropped file as its own root. If every prepared root keeps its source open from preparation to the end of the copy, which is probably the case, then the descriptors in use grow with the number of dropped files. Three hundred files would be far past a low limit.

I want the roots wrapped in one object, RootCopies, built from the roots list. It answers AnyLandsOnASource, does Copy and gives RootOfRow. The descriptor handling then lives in one place, and a source is held open only while it is being copied rather than for the life of the whole vector. The rename loop in ApplyNamesToCopy and the tree comparison test against `cp -a` move to the new calls. The separate CopyRoots header and the algorithm include go from the flow file. I keep RootOfRow's meaning: the last root whose first row is not after the given row, or none. The rename pass then attributes rows exactly as before. I prefer this over just raising the limit or closing descriptors inside CopyRoots. The free functions share state through a plain vector, and any fix there would leak into every caller.

The deep tree matters for the same reason. The folder copy already lets go of levels and finds them again when the tree is deeper than it keeps open. Until now nothing checked that under a real limit. I add a test helper, DescriptorLimit, that lowers the process limit for a scope and reports whether it was applied. The deep copy test runs ApplyNamesToCopy inside that scope with a limit of 200 for its 151 rows, fewer than two descriptors per level. The result is taken out of the scope before it is checked, so the assertions and file reads run with the normal limit back.

For the drop, the new test makes 300 one-line files and imports them with ImportDroppedPaths, without subfolders. It then copies under a limit of 64 with the template "{翻}". The result must be Applied, every row 成功, and out/T1 to out/T300 must hold "0" to "299" in order. That order also checks that RootOfRow still maps each row to the right root.

The full-disk test gains two things while I am here. A second 400 KiB file, e.bin, is the one that must hit the 256 full disk and fail with 28. Its row is red and it leaves no partial file. An old "old b" already sits at disk/src/b.bin, so b.bin's row fails with 17 and the old file keeps its name and content. The counters shift, so sub and d become T6_sub and T7_d.txt. a.bin must still arrive intact.

Edge cases to keep in mind: the mounted small file system may be unavailable, and then the test still skips. If the descriptor limit cannot be lowered, the assert stops the test rather than letting it pass vacuously. Anything else that still uses the old CopyRoots interface needs a look so that nothing is left calling it.